A queued print job id today is carried around only as a string. Every stage that needs it re-reads it: the flags, the PFS_ID lookup, the JSON check, and the id that goes into the swipe notice. Each of these parses the same text again. We want the job id read once, when the queue accepts it, and carried as one value alongside the text. The worker then goes by that value and the cloud still receives the text. The two must never disagree, including when the input held bytes that are not UTF-8. Existing callers that want only the string should keep working.

Today normalizePrintId builds a JSON object from the rule's keys and dumps it with the replace error handler. For bill types without a rule it returns the source text as-is. Downstream, prepareItemFetch checks the id with parseJson, decideItemPrintMsg calls readJobFlags on it, looks up GetJsonValue(id, "PFS_ID"), and parses it again into the notice. That is several parses of the same text per job. I'll introduce a PrintJobId that holds the text and the parsed value together, with text(), value(), isJson(), member() and flags(). normalizePrintJobId returns it, and normalizePrintId stays as a thin wrapper returning text(). I'll split readJobFlags so flags can be computed from an already-parsed document.

The subtle case is invalid UTF-8. The id object built in memory holds the raw bytes, but the dump writes U+FFFD in their place. The in-memory object would then differ from what the cloud receives. So I track whether every value is valid UTF-8. If one is not, I construct the PrintJobId from the text alone and let it parse what was written. Only when everything is clean do I hand over the built object and skip the reparse. For the no-rule path I reuse the parsed source document, which means dropping the const so it can be moved. That keeps the original spacing in the text, as with the "18" row. Text that isn't JSON, like "QJ_ID=5", must still be constructible: isJson() false, the text kept, and member() returning empty.

The test should pin the invariant itself rather than particular values, checked across a table of rows. The text equals what normalizePrintId returns. The value equals parseJson of the text. Each member agrees with GetJsonValue on the text for the keys the worker reads. The flags match readJobFlags. The rows cover a plain production ticket, a value with embedded quotes, a 0xFF YiShuaKa, a settlement, a type without an id table, and a content array. Call sites in the item-print path and the benchmark Ticket also need switching to PrintJobId.